The command-line tool only knows `health`, `connect` and `presets`. Nothing lets a user end a session, save a client key to the system keyring, or take a saved key out again, short of opening the GUI or a keyring manager. I want `logout`, `remember-key` and `forget-key` as CLI commands. They should report success or failure with the same text and exit codes the app uses elsewhere. That way the keyring and session behaviour can be scripted and checked from a terminal. `connect` and `presets` should behave as they do today.

Today `runCommand` dispatches on `line.command`. `health` is handled inline, and both `connect` and `presets` go through one helper, `connectAndList`, with a boolean that decides whether to print the preset list. That helper checks the trimmed key, prints "Connecting…", activates, fetches presets and catches exceptions through `describe`. Anything else falls through to "unknown command" plus the usage text, exiting with 2. There is no branch for ending a session or for touching the keyring, and that is the gap.

Adding three more cases to this file, or more flags on `connectAndList`, would make it a grab bag. Each command has its own inputs and its own output. `remember-key` takes the key from the first positional argument, or falls back to `--key`, then trims it. It refuses an empty key with exit code 1 and otherwise awaits `KeychainStore::saveInBackground`. It prints `KeychainStore::saveText(result)` to `out` on success and to `err` otherwise. So I am giving each command its own unit and header: connect, presets, logout, remember-key and forget-key. `runCommand` becomes a plain dispatcher, and `connectAndList` moves out. With it goes this file's only use of the `platform/Failure.h` include, which probably supplies `describe`. The build files also need the new sources listed.

Some edge cases need care. `remember-key` with whitespace-only input must fail before touching the keyring. Save failures must go to `err` and return 1, with the keyring's own wording. `forget-key` has three outcomes: removed, already absent and failure. The keyring tests show that `removeText` for already-absent still reads as a removal. So forget-key should probably treat absent as success rather than an error, but I need to confirm what `remove` returns. For logout, I still need to check what session state the CLI actually holds, since each CLI run activates fresh.

Tests should cover several things. The dispatch should route each name correctly, and unknown names should still print usage and return 2. `connect` and `presets` should print the same lines and exit codes as before. Against the real Secret Service harness, remember-key followed by forget-key should leave no stored item, and running forget-key twice should succeed both times.